Several of our window classes, including ProblemsView, MainView and MainFrame, still create their native windows the long way. Each fills in a WNDCLASSEXW by hand, registers it, calls CreateFrameworkWindow and throws on failure. The same boilerplate is repeated in every view, and it can drift between them. These windows should be created through the shared window-description path that other windows already use, with identical class and window attributes and the same failure messages.

Right now ProblemsView::Create fills in a WNDCLASSEXW with CS_OWNDC, a white stock brush and the class name "ProblemsView", and registers it. It then takes Height() off layout.bottom and calls CreateFrameworkWindow with WS_EX_CLIENTEDGE and WS_CHILD | WS_VISIBLE, positioned at layout.left and layout.bottom and sized to the layout width by Height(). If that call fails it throws a runtime_error built from the Polish message through Cp1250FromUtf8. CreateDescribedWindow already registers the class and creates the window from a WindowDescription, so I can pass the same values as designated initializers and drop the manual code. I have to keep the order as it is: layout.bottom is reduced before .y reads it. The list view that follows still calls GetClientRect on window, so the helper presumably still has to fill that in, as CreateFrameworkWindow does today.

MainView is a straightforward conversion. MainFrame needs a class icon and a menu resource, which WindowDescription does not carry yet. So I am adding icon and classMenu fields and copying them into hIcon and lpszMenuName, rather than leaving MainFrame on the old path. I am assuming that the helper throws with the failure text and converts it the same way as the old code, but that still needs a look. A test should check the registered class style, background, icon and menu, and the window's geometry, styles, parent and failure message against what each view has today.